The symbol routes, the symbol list (/v1/symbols) and a symbol's specification (/v1/symbols/EURUSD/spec), are among the busiest read routes in the gateway. Each one first builds a full JSON value in memory, with UTF-8 copies of every platform string, and only then serialises it. For documents that are only ever sent out as text, that intermediate tree is wasted work. These documents should be produced as text directly. Clients must see byte-for-byte the same bodies as today: same key order, number formatting, escaping and UTF-8, null for a missing symbol, and [] for an empty list.

Today symbol_json builds a nlohmann::json object from an initializer list. Each string field goes through to_utf8 into a fresh std::string, and the swap rates become a nested array of seven small objects from swap_rates_json. symbol_list_json pushes one three-key object per symbol_data into an array. The route then dumps whatever comes back. So every request allocates a tree of nodes and a string per field, and then walks the tree again to produce the text. That is the overhead I want gone on these hot paths.

The approach is to write straight into one std::string. A small helper owns the braces and commas of an object and hands back the output for each key. Beside it go append_string, append_number and append_word for the three kinds of value. Strings are taken as a view of the platform text through view_of, so the copy that to_utf8 makes disappears. I considered the cheaper-looking option of keeping the json value and only reserving the dump buffer. It leaves the tree in place, which is the actual cost, so I'm not doing that. I'll reserve a guessed size up front: 1024 bytes for a specification and 96 per list entry plus 2 for the brackets. These are estimates so that one allocation usually suffices. They don't affect correctness.

The contract is that the output is exactly the compact dump of the old document. nlohmann's object is a sorted map, so the old code got ascending key order for free. Now I have to write keys in ascending byte order by hand. That puts "calulation" first and "volumeStep" last, and inside each rate it puts "day" before "rate". The key spelled "calulation" stays as it is, because clients read that exact key. Numbers have to format as the dump formats doubles and integers. I'm relying on append_number doing that and should check it against dump for awkward doubles. The spread keeps its unsigned 32-bit sum, and timeSessions stays an empty string literal. A lone surrogate must still throw std::system_error as the header promises, so the string writer needs a look to confirm it raises the same error.

On edge cases: a null symbol pointer returns the text "null". For the list, the comma goes in whenever the output is longer than the opening bracket. After '[' the size is 1, so the first entry gets no comma. An empty vector yields "[]". Escaping must match dump, for example a backslash in a path like Forex\Majors becomes a doubled backslash.

Around it, the header declarations change to return std::string, and the header comment should say the busiest routes write their text directly, matching the compact dump. Position arrays and single positions get the same treatment in the neighbouring writer. The route helpers need to tell a writer that returns text from one that returns a json value. written should deduce its return type, and the route should pick the text route when the handler yields a std::string, so the other routes keep working unchanged.

Tests should compare the text output directly with the expected string: the UTF-8 list with a non-ASCII name and an escaped backslash, [] for an empty list, and "null" for a null symbol and a null position array. The route tests should compare the response body with the writer's text byte for byte, alongside the status and the application/json content type.